With the option to keep the existing mode, an atomic write replaces a file with a freshly created one, and that file belongs to whoever wrote it. When root edits a user's file, the file becomes root's, and the user may no longer be able to read it. Any group the writer shares with the old file is lost too. The replacement should keep the old file's owner and group where permitted, along with its permission bits.

Today FileReplacement opens a temporary file, and when exactMode holds it fchmods that file to the replaced file's mode so the umask doesn't cut any bits. Ownership is never touched, so the new file takes our euid and our default group. I want to fstat the new descriptor and compare it with the stat of the old file, which we already have as existing. If the owner and group already match there is nothing to do. Otherwise I fchown to both the old uid and gid. If that fails, as it will for non-root writers, I retry with only the gid, since an unprivileged user may still set a group they belong to. If that fails as well I quietly keep our own ownership, which is what a brand-new file would get anyway. This should happen only when exactMode holds and no explicit options.mode was given, because a caller who sets a mode is choosing a fresh file. It must also come before the fchmod, because a chown clears the set-id bits and the chmod puts them back.

The header comment for keepExistingMode needs to mention owner and group. A test should chown a file to a nobody uid and gid when run as root, or to a supplementary group when not, then write with keepExistingMode and check uid, gid, mode 0640 and the new contents. It should skip when no second group is available.